On PulseAudio, the first sound a program plays can lose its opening milliseconds. The cause is that the audio device is rested the moment it opens and is then woken by that first sound. The device should instead stay awake after opening and come to rest only after the same ten silent seconds that follow any sound. A test should cover that timing.

Today open_audio_device calls rest_audio_device right after it picks the OpenAL output, so a device that has just opened is already paused. The first sound then has to wake it, and on PulseAudio that wake can clip the start. The rest logic itself lives in update_sound_streams. Its state, last_playing_ms and resting, sits on the RawStream, which only exists after the first sound. Before that, the function returns kNoTurnWanted, so nothing could count ten seconds from the opening.

My plan is to move that state out of RawStream into loop-thread globals and start resting at true, so that nothing rests when there is no device. I'll add start_rest_count, which the device opening calls in place of the immediate rest. The rest check goes into a rest_turn helper, called both on the early return when no stream or block exists and at the end of the normal path. feed_device clears the global flag.

The test covers both cases. In a fresh process with no device, update_sound_streams asks for no turn. After start_rest_count, the next turn comes within 10000 ms and no earlier than the ten seconds from the opening minus the time that has passed.